The GUI start-up shows only a blank window titled "Quillet". It ignores a file passed on the command line, and launching the program a second time opens another copy. I want the real designer window. It should open the named card if one is given. A second launch should bring the running window forward and open its file there, instead of starting a duplicate.

Today main hands verbs to RunCommandLine under a QGuiApplication with the offscreen platform. Otherwise it builds an empty QMainWindow with a title and shows it. That path has to start the real main window, which takes an optional start file. Command-line arguments are relative to the caller's working directory, and a running instance probably has a different one. So I resolve the first argument to an absolute path before using it, both locally and in any message I send. Before creating the window I try to reach an already running instance. I send "open <path>" when a file was given and "activate" when none was, and exit with 0 if it answers. Otherwise I show a busy cursor while the window is built, set the application and display names, and start listening. The listener restores the window if it is minimized, shows it, raises and activates it. On "open " it first asks about unsaved changes, then opens the file named by the rest of the message. That is why the path travels as UTF-8 and is decoded again.

The verb path switches to QApplication because the new render verb grabs a widget (the card panel), and widgets need QApplication. Tests should check that arguments are made absolute, that a second launch forwards the right message and exits with 0, and that an "open" message prompts to save before loading.